The simulate-niox command always stamps its EMSA/MAS output with DATE 01-JAN-2026 and TIME 12:00. Users who need the synthetic spectrum to carry a specific acquisition time cannot set it. They want to pass `--acquired YYYY-MM-DD[Thh:mm[:ss]]` and see that date and time in the file. A malformed or impossible date should be rejected as a usage error that quotes the input.

Today WriteSimulatedEMSAText writes the literal strings "01-JAN-2026" and "12:00" for the DATE and TIME header lines, so the command has nothing to pass through. I'll have it take a CalendarTime and format DATE as dd-MMM-yyyy and TIME as hh:mm, adding :ss only when seconds are nonzero. The default comes from a SimulatedAcquisitionTime helper that returns the old 2026-01-01 12:00, so files made without the option stay byte-identical and the "same options give the same file" promise holds. I'm not reading the wall clock for the default, since that would break reproducibility.

In the command I'll reuse the ISO parser from cli/IsoTime.h rather than write another one. On a parse failure I throw UsageError with the offending text quoted, which should give exit status 2. The test should check that a minutes-only time yields "09-MAR-2026" and "14:05", that seconds appear as "14:05:30", and that 2026-02-30 is rejected with that quote in the message. That last case depends on the parser checking calendar validity, which still needs a look.